Palette optimisation currently reads the palette-merge preference word and the dither preference straight from the stored preferences. As a result, what it does depends on global state rather than on the options it is given. It should take its palette-fitting choices (stored merge word, dithering, colour counts, keep-true-colour, fixed palette) from the options passed in. Callers and tests could then control it without touching preferences.

In OptimizePalettes, the meta-palette branch builds its word from GetPref(PrefPaletteMerge), masked to Dither and ColourCounts. The remove-local branch adds Dither only when PrefOn(Pref::PaletteMergeDither) is set. FitPalettes and RemoveLocalPalette get only the word, so anything else they need, such as keep-true-colour or the fixed palette, probably comes from preferences too. FitPalettes now takes a PaletteFitOptions, and the fitting code stores it along with keepTrueColour. So the options need to carry it through. I'll read options.paletteFit.storedWord in place of both preference reads and pass options.paletteFit to FitPalettes and RemoveLocalPalette. With no callers left, the base/preferences.h include can go.

One subtle point is that the remove-local dither used to come from a separate Pref::PaletteMergeDither flag. Now it comes from the Dither bit of the stored word. I should check that the flag and that bit always agree, or behaviour could shift for some users. The callers that build OptimizeOptions must fill paletteFit, probably from PaletteFitOptionsFromPreferences in the shell layer; a default-constructed one would silently mean no dithering. A test should build an OptimizeOptions with a chosen storedWord and check the mapping. Dither set or clear should change the remove-local output and the meta-palette build, whatever the preferences hold.